After a sync, the phone's stored snapshot and the digest of that snapshot are both needed. Today the digest is made in a separate pass that turns every record into its canonical text again, even though storing the snapshot has just written that same text for every record. On large data sets this doubles the work and the memory churn at the end of a sync. Storing a snapshot should be able to hand back its digest as well, without a second full pass where it can be avoided, and with the digest unchanged.

Right now store_snapshot takes the peer, the token, an optional kept snapshot and the snapshot. When it replaces the whole base, it deletes the rows under the empty token and calls writer->put for every entry. Each put probably builds the record's canonical text in the writer's text_ member before binding it. Whoever needs the digest of that same snapshot then calls digest_snapshot, which walks every record and builds its canonical text again.

I'll give store_snapshot an optional std::string* digest. In the full-rewrite loop, after each successful put, I feed the key and the text just written into a SnapshotDigest, reading that text through a new last_text() accessor on the writer. The snapshot is iterated in key order, which is what the incremental digest expects. When the loop is done I store finish() into *digest and set the pointer to null. In the other branch, where records may not all be written one by one, a final check sees a non-null pointer and falls back to digest_snapshot(snapshot). Passing nullptr keeps the current behaviour. The caller's session code then passes its digest string only when it does not already know the digest.

The main risk is that the writer's text differs in even one byte from what digest_snapshot hashes. I need to confirm that put stores exactly the canonical record text and that last_text() is read only after a put that wrote a record, never after put_text. Tests should check that the returned digest equals digest_snapshot(snapshot) on both paths, including an empty snapshot, and that a null digest changes nothing that is stored.